Hunting for runs of non-repeating lines is fast only for line widths of 8, 16 and 32 bytes. For any other width, such as 10, 12 or 24, every line in the run re-checks the line size before comparing, even though the size never changes during a run. Users who pick such widths get a slower path for no good reason. I want every width up to 32 bytes to get the same call-free comparison with the choice made once per run. Output must stay byte-for-byte the same, and the comparison rules should live in one place.

Today `repeats` does two jobs. It checks that there is a previous line of the same size, and then it picks a comparison by size. Above 32 bytes it calls `memcmp`. From 17 to 32 it compares four overlapping 8-byte words. From 8 to 16 it uses two overlapping 8-byte words, from 4 to 7 two overlapping 4-byte words, and below 4 it falls back to `memcmp`. `unlike_run` is templated on a constant `Step`, and `write_lines` switches on `step` to instantiate it for 8, 16 and 32. Every other width goes through `unlike_run<0>`, which calls `repeats` once per line. So that size ladder, plus the null and size checks, runs again for every line of the run, although none of them can change inside it.

The size class is the only thing that matters for the inner loop, and there are just four of them. So I'll name them as an enum, `compare_by`, and add a constexpr `comparison_for(k)` that maps a size to its class using the same boundaries as today. A template `same_bytes<How>` does the actual comparison. `unlike_run` becomes templated on the class rather than the exact width, and `write_lines` switches on `comparison_for(step)` once per run. `repeats` keeps its null and size guard and dispatches through the same switch, so both callers share one definition of each comparison.

I could instead keep adding exact widths to the `switch (step)` in `write_lines`. That never ends, and it still leaves the duplicated ladder inside `repeats`. Templating on the class gives one instantiation per strategy and covers every width.

There is a trade-off. For 8, 16 and 32 the compiler used to know `k` exactly, so offsets like `k - 8` were constants. Now `step` is a runtime value inside the loop, so those offsets are computed from it. That is a subtraction hoisted out of the loop at most, and probably negligible next to the removed per-line branching, but it is worth a quick benchmark on the old fast widths.

The edge cases sit at the class boundaries. At 4 and 7, the two 4-byte words either coincide or overlap by one byte. At 8 the 8-byte words coincide, and at 16 they abut without overlapping. At 17, `k - 16` is 1, so the last two words overlap the first two heavily but stay in bounds. Sizes 3 and 33 must fall to `memcmp`. Every `memcpy` stays within `[0, k)` because each class has a lower bound at least as large as its word span. The old 8-to-16 and 4-to-7 branches combined their halves with `&&`, while the new form ORs the XORs. That is logically the same, just without a short-circuit branch.

`unlike_run` keeps its loop bound `end + step <= size`, so a run still stops at the last whole line of the chunk, and `write_lines` still computes `lines` from `end - i`. I should check any other caller of `unlike_run` or `repeats` in the project, since the template parameter's meaning changes. Tests should dump inputs at widths 1, 3, 4, 5, 7, 8, 9, 12, 16, 17, 24, 31, 32, 33 and 64. They should include pairs of lines that differ only in the first byte, only in the last byte, or only in a byte covered by one overlapping word. Other cases are identical lines that must collapse, and a run that reaches the chunk's end, with output compared against the current results.